The factory keeps its objects in an intrusive list whose bookkeeping is spread out. The factory owns the head and count, the object carries a back-pointer to the factory, and TJObject is a friend of the factory so it can unlink itself. This ties the object's release path to the factory class. I want the object tracking to stand on its own, so objects can leave their list when freed without depending on the factory. Registration, ObjectCount and Clear should behave exactly as before.

Today TJObjectFactory::AddObject links an object at the head of a doubly linked list threaded through TJObject's prev_ and next_. It skips objects that already have a factory_ or are Dead(), and it bumps count_. Unlink reverses this. Clear snapshots the list by walking head_ and next_, kills everything, then unlinks from the head until the list is empty. The factory friends TJObject so the object can reach Unlink, and the object stores a TJObjectFactory* pointer. That coupling is what I want to cut. The object header is also moving to a new base with its own Free, and the object should be able to leave its list through a small dedicated type rather than through the whole factory.

So I move head_, count_ and the add/remove logic into an ObjectRegistry that the factory holds as objects_. The object's back-pointer becomes registry_, and ObjectRegistry is a friend of TJObject. AddObject simply forwards to objects_.Add. Clear walks with First and ObjectRegistry::Next, reserves by Count(), and empties the list by removing First() repeatedly. I keep Clear's two phases as they are. The Value holds taken in phase 1 must outlive the removals, so nothing is freed while the list is being cut. The Add guard must still reject already-registered and dead objects. Tests should pin down that ObjectCount tracks registration, that double registration and registering a killed object are no-ops, and that after Clear the count is zero while externally held objects survive as zombies until their last release.